The tessera command-line tool can inspect and edit table records, but it cannot do anything with a table's compound index file. I cannot list the tags, print a tag's keys in order, build a tag from a key expression, or check that an index is intact. I want `tessera tags`, `keys`, `index` and `check` to cover these jobs. Their output must agree with the expected data kept for the callbook fixture, and with an independent reader for indexes that tessera builds. A damaged index must be reported and refused, not passed as sound.

The CLI test file starts each command through popen. It gathers the exit status and stdout in a small struct called `Result`. The existing tests use it for info, dump, set, append, delete, recall and locking. Nothing yet exercises index files, so the new tags, keys, index and check commands need tests at the same level. `Result` is a generic name. Once index-related names come into the test's reach, it probably collides or at least reads ambiguously. I'll rename it `RunResult` everywhere it's used rather than qualify every new use. The rename is mechanical and changes no behaviour.

For the fixture I'll read the expected data for "callbook". That table carries 11 orders, and I'll assert the count of 11 so that a fixture regeneration that drops a tag shows up. For each order I run `keys` with the DBF, the CDX and the tag name, and require exit status 0. I require the same number of lines as expected keys. Each line must be the record number, a tab, then the key. The expected keys are stored as hex of OEM bytes, so I convert them with `FromHex` and then `plat::OemToUtf8`. The tool trims trailing blanks from character keys before converting. If some expected key carries trailing padding, the comparison breaks, and I'll check that. `OemToUtf8` and `FromHex` must be reachable from the test file, which still needs a look. `tags` output should contain the FIO row, with the name padded to ten columns, type C and length 55. `check` on the fixture must succeed.

The stronger test builds indexes itself. I generate 3000 cards with the sample generator, because that many gives trees deeper than a single leaf. Then I create the eleven callbook tags with their real key expressions, such as `FAM_+IM_+OTCH_` for FIO. Build progress goes to stderr, so I redirect with 2>&1 and expect "writing 100%". The progress table prints 100% at the end of a phase even when the last step skipped it, so the check is reliable. After the builds, `check` must exit 0 and print exactly "11 tags sound".

To show the built file is readable by something other than tessera, I compare each tag against the external index_dump tool in char mode. The two tools print different layouts. I compare only the record numbers: the part before the tab in our output, and the last space-separated field in index_dump's. Order is what matters, and key text formatting would only add noise. Both sides must have 3000 lines.

Finally I damage the file. I overwrite one byte with 0x7F at offset 1024+512+12, the free-bytes field of the directory's first leaf. That leaf's packing then no longer adds up. The index file layer treats such a leaf as corrupt, so `check` must exit with status 1. I capture stderr too, so a failure message shows the faults. I write the byte inside its own scope so the fstream closes and flushes before the check runs.

The new tests live in a second anonymous namespace after the existing ones, which is harmless. The second test depends on `PYX_SAMPLE_BIN` and on index_dump being installed, so it fails loudly rather than skips when it isn't.